The screenshot tool always renders the English and Russian scenes in an 800 × 480 window at the default scale. Nothing in it notices layout problems. Russian strings are often longer, and on other window sizes or scale factors labels can spill past the window or a clipping box, or two texts can overlap. Today someone has to spot this by eye in the PNGs. I want to choose the window size and scale from the command line, and I want an optional check mode that reports each such fault by scene and language. The check mode should also exit non-zero, so a script or CI job can catch these regressions.

Today main accepts exactly one argument, the output directory, and anything else prints the usage line and returns 2. ScreenshotSession::start resizes the view to a fixed 800 × 480. save only writes the grabbed image and records the path. The exit code is 0 whenever the root scene came up, so a cut-off Russian label at some other resolution goes unnoticed unless a person inspects every image.

I'll make a small hand-rolled argument loop with optional --size WxH, --scale S and --check, followed by one positional output directory. QCommandLineParser would need a QCoreApplication first. The scale has to go through QT_SCALE_FACTOR, and that must be set before QApplication is constructed, so plain argv parsing ahead of the application object fits the existing order. Any unknown or malformed argument clears the output and falls through to the usage message with exit code 2. An empty size such as 0x480 is rejected the same way. The session then gets the size and the check flag through its constructor, and start resizes to m_size.

The check itself runs in save, right after the grab, so it sees exactly the state that was photographed. It walks the item tree from the root object and carries two rectangles down. One is the clip that the window and any clipping ancestors leave visible. The other is the view of scrolled Flickables. The distinction matters: a ListView deliberately cuts rows at its edges, so anything cut by a Flickable is intersected away rather than reported. A plain clipped box can be cut on purpose, for example a rounded rectangle showing only its top corners. So non-text items are only compared against the window, while QQuickText items are compared against the clip. An item counts only if it has contents and partly overlaps the area it should fit in without lying within it, with half a pixel of tolerance for rounding. Items wholly outside aren't flagged; that covers off-screen pages in a stack. Invisible or fully transparent items are skipped along with their subtrees. An item whose text property is an empty string is also skipped, because an empty label's box is harmless. The condition compares against QVariant(QString()), so items with no text property are still checked.

For overlaps I compare sibling texts only, pairwise, after clipping to the scroll view. Only intersections wider and taller than one pixel count, so touching baselines or shared edges don't fire. Comparing every text with every other across the whole tree would flag intentional layering such as a placeholder under an input, and it would cost quadratic time over the whole scene.

Faults are named by objectName when one is set, otherwise by class name plus the quoted text. Each one is printed to stderr with the shot and language prefix. Duplicates within one scene are dropped, and m_faults counts the faults that remain. At the end main reports the total on stdout and returns 1 when there were any faults. Without --check the tool behaves as before except for the optional size and scale.

To test this, run the tool with defaults and confirm it still writes both languages and exits 0 when no faults are reported. Run it with an odd argument, a missing directory, or a size like 0x0 and confirm it prints usage and returns 2. Then run --check at a deliberately cramped size such as a narrow window and confirm that faults appear with the shot-language prefix and the exit code is 1. Also check that scrolled list rows at a ListView's edge are not reported.